Loading a report template or style sheet that is actually a huge, damaged or wrong file reads the whole thing into memory before anything notices it is not valid. Both loaders should refuse such oversized files up front, with a clear "demasiado grande" error, and leave any already-loaded styles untouched.

Today Report::load opens the file and hands f.readAll() to loadFromData. StyleSheet::load feeds the QFile straight into a QXmlStreamReader. Neither looks at the size first, so a multi-gigabyte file is read whole by Report::load. The style sheet parser is probably stopped by a malformed file before it reads much, but a huge file that happens to parse keeps going. Real templates and style sheets are small, so I can set a fixed ceiling of 64 MiB (kLargestFile) and check f.size() right after a successful open, before reading. I prefer that to streaming or a capped read because it is simple and the message it gives is exact. The check goes after open, so the existing "does not exist" and "cannot read" errors keep their precedence. Failing before a new StyleSheet is built should leave the current styles in place.

The test writes "<report>" into two files and resizes them to 65 MiB. Being sparse, they cost no disk. It checks that both loads fail with "demasiado grande" in the message. After loading kStyled, it checks that the style count stays at one once the stylesheet load is refused.